A failed programming run that cannot open the port words that failure with its own copy of the search's texts. That copy can drift from what the port search reports for the same fault. Both should report a busy port, a missing port or a system error in the same words.

Today OutcomeOf in the search code maps a TOpenFailure to TSearchFailure inline: Busy becomes Busy, the default becomes CannotOpen with the system code carried, and one more case sits in between. That switch lives inside the anonymous namespace, so the flash result code cannot use it. Instead it keeps OpenFailureWords, which hand-writes "busy (held by another program)", "absent (no such port)", "cannot be opened: " plus the system text, and otherwise LangText(12). SearchWords already produces these texts, so the two copies can drift apart.

I'll move the switch out into a public SetOpenFailure(TPortSearch&, const TOpenFailure&) that also sets Ok to false, and declare it in the header. OutcomeOf then calls it. The NoAccess check stays with the caller, because only the caller knows the port's owner group. The NotOpened case in the flash result builds a TPortSearch with the port, feeds it the failure or a default TOpenFailure, and words it through SearchWords. It is Busy when the failure is Busy and Absent otherwise, which is the same split as today. The header now needs bootloader/workers.h, and the flash file drops texts.h and comport.h. A test should pin down that a busy, an absent, a system-coded and an empty failure each get the same text from both paths. The empty case needs a check of what SearchWords says for CannotOpen with code 0, since it replaces LangText(12).